In fit_line, the mountain-span rules and the curve track plan each build their own line source for the compiler core. Each one reads it and stops with its own diagnostic when the core refuses it. This logic is duplicated and drifts. Both should go through one shared path with one consistent refusal message.

Today compile_spans in the mountain rules and compute_track_plan in the track plan repeat the same steps. Each writes a "[generale]" header with the "lunghezza percorso" length, then a section tag, then one line per record, then "[fine]". Each calls compila::read_line_source and aborts with a message to std::cerr if the reading does not end complete or error_kind is non-zero. The only differences are the route length, the section, the record formatter, the source name given to the core, the refusal message, and whether with_plan is set; the curve path sets it. I'll add a helper to the shared fit_line header. It takes the route length, the section text, the already-formatted lines and with_plan, so each caller keeps its own formatting (format_mountain, format_curve).

The caller still works out the route length. The curve path keeps subtracting compila::extent_beyond_route_m from track_extent_m before the call. The header gains includes for vector and "model/scenario_model.h". The cstdlib and iostream includes move out of the two rule files into the helper's file. The refusal message changes so that it names the section. Tests should check that spans and curves still produce the same models as before, with the plan built only for curves.